Lines that contain tabs render wrong in the text pane. Layout treats a tab as four spaces wide, but only one blank is actually painted. Everything after a tab is therefore drawn further left than where the caret, selection and click hit-testing place it, and the error grows with each tab. I want a tab to be drawn exactly as wide as the width the pane measures for it, so that painted text and cursor positions line up again.

Today `measureFont` gives '\t' an advance of four times the width of a single space. `displayChar`, however, maps a tab to one space, and `displayText` builds its output one character per byte. The painted string therefore has a single blank where layout reserved four, so the caret and `byteAtX` hit-testing drift right of the glyphs after every tab. I could teach the painter to skip ahead, but the simplest fix is to have `displayText` emit four blanks for each tab. I'll define that gap once, as a shared four-space string, and measure the tab advance as the width of that same string rather than as four times one space. That way any difference between those two measurements cannot reopen the mismatch.

`displayChar` should stop turning tab into a blank and just exclude it from the control-character box. Its tab case then falls through to the normal conversion, which `measureFont` never reaches for '\t'. Because `displayText` no longer returns exactly `to - from` characters, I'll build it by appending into a reserved string instead of indexing into a preallocated one. Any caller that maps string positions back to byte offsets needs checking. So does `m_pairAdvance`, in case it treats tab pairs differently from the per-byte advance. A test should check that after a line with tabs, the x position computed for a byte matches the x of its glyph in the painted text.